Four session test suites (account session, register actions, batch print, payee editor) each hand-write the same account setup and the same fake printer list. Each one seeds a data folder, adds account "Home", presets and saves its settings, wires the session services, and defines its own printer list and job that draw on a recording surface. The copies have already drifted in page width, printer list and what they record. I want the account session tests to use one shared way to set up the account, start the session and fake the printers, with unchanged test behaviour, so later printing tests stop copying this code.

The account session fixture owns a local Printers struct. Its nested List offers two printers, "Print to PDF" and "Office", where "Office" is the default. It records each opened job's device name in `opened`, and every Job draws on one shared RecordingSurface and reports a page width of 15840. SetUp seeds the data folder, adds account "Home", builds a SettingsStore, and runs presetNewAccountSettings against the registry file. It then assigns NextCheck=1001 and PrinterDialog=1, saves, writes Balance1.dat, and fills in SessionServices by hand before constructing AccountSession. Register actions, batch print and the payee editor tests each carry a near copy of this. They differ only in page width (12240 against 15840), the printer list, whether they record setups, device names or nothing, and in register actions a failOpen switch.

The cause is plain duplication. No shared test support exists for "an account named Home with these settings" or for "a printer list whose jobs draw on one recording page". Every suite therefore re-derives both, and the copies diverge in small ways that are hard to notice. The fix is to move the account setup into a helper that takes the extra key/value settings, move session construction into a startSession helper that takes folder, clock, prompter and a printer factory, and provide a configurable RecordingPrinters type with the orientation and printer list as parameters.

I considered a shared base fixture class. I prefer free helpers plus a printer object. The suites differ in when they open the session: batch print does it from an `open(bool)` method rather than SetUp. They also differ in which listeners and files they add, so composition fits better than inheritance. Here the fixture keeps its own Balance1.dat write and its Listener and only delegates the common parts. Two things in this file decide how RecordingPrinters is constructed. This suite needs the landscape width the old Job reported, so it passes kLandscape explicitly; I expect the default to be portrait. It also relies on the two-printer list with "Office" as default, which I will keep as the helper's default and note in a comment at the member.

Edge cases start with ASSERT semantics. The old SetUp used ASSERT_TRUE and ASSERT_EQ directly, so a failed seed or a rejected settings key aborted SetUp. Inside a helper, an ASSERT only returns from the helper, so I need to check whether the helper's failures still stop the fixture or whether the call should be wrapped. The second edge case is lifetime. The factory captures the printers member, and session is declared after printers, so it is destroyed first and the capture stays valid.

For the rest, the test body reads `printers.page.calls`, and the shared type names its surface `surface`, so that reference changes. `printers.opened` must still be a vector of device-name strings, because this suite compares it against {"Print to PDF", "Print to PDF"}. Register actions recorded PrintJobSetup values and needed failOpen, so how the shared type serves both needs a look. The includes for account_creation, data_folder, settings_file and recording_surface go away in favour of the two new support headers.

The tests should pin down the behaviour that already exists. KeepsThePrinterChosenForOneChequeForTheNext still has to see the second print dialog offer "Print to PDF", see two jobs opened on it, and find each payee, "Acme Corp" and "Bolt Ltd", drawn exactly once on the shared surface. If the account settings or the landscape width were lost in the move, those expectations and the other tests in the suite should fail.